The menu-navigation tests are flaky. After a key opens a sub-menu, the tests expect an exact number of menu windows. But the item the key selects can open its own sub-menu after the toolkit's delay, so one extra menu sometimes shows and the test fails. The tests should still pass when that happens.

In FenetresPalette, the helper sends keys one at a time and waits for the screen to settle after each. After every "Right" it increases niveaux and waits until autresFenetres().size() equals niveaux. The trouble is that "Right" moves the selection onto an item of the new sub-menu, and if that item has its own sub-menu, the toolkit opens it after a short delay. When that delay runs out before the wait checks, there is one window too many. The equality never holds, and the test reports "no sub-menu opened" even though the menu works. The keys that follow still go to the menu holding the selection, so the extra window does no harm.

I'll loosen the wait to size() >= niveaux and update the comment to say why. The alternative is to disable or wait out the toolkit's delay, but that couples the test to a timing value. With the relaxed check, the step passes whether or not the extra menu has opened yet. SessionShow::choisitDansMenu has the same exact-count wait (k + 2), so it gets the same fix. The final check, that every menu closes, stays as it is and still catches a menu that does not close.